When a search returns a flood of results on a slow machine, or into a pane that does a lot of work per row, the window keeps taking a batch every 40 ms. Taking a batch can use most of the user-interface thread's time, so the window stops responding to the user. Batches should arrive less often whenever taking one is slow, so the window always keeps time to answer. Each new search should start again at the normal pace.

Today ResultBatcher::drain takes the pending rows under the mutex and hands them to m_receiver. The timer's wait between batches never changes, because only kIntervalMs is used. If the receiver needs about as long as the interval, the user-interface thread does little but insert rows. My fix is to time the receiver call with a QElapsedTimer. The next wait is set to that cost times kIdleShare (8), clamped between kIntervalMs and kMaxIntervalMs (1000). That way the window spends at most roughly a ninth of its time taking rows. A fixed larger interval would slow down fast machines for no reason, so the wait follows the measured cost. accept() resets the interval to kIntervalMs so a new search starts at the usual pace. Empty batches and batches from another generation leave the interval as it is.

I am also switching to RowBatch, the heap-allocated RowStore, so the stores can take the rows as they are without moving values. That means AddResult builds the unique_ptr before it takes the lock, which keeps the allocation out of the section the user-interface thread contends for. setReceiver, CRightView::takeRows and AddResult all have to move to RowBatch. The test should pin down three things: a receiver that sleeps 150 ms drives the interval to kMaxIntervalMs, both rows are delivered, and accept of a new generation brings the interval back to kIntervalMs.